Two tests for the hosted instrument fail even when the plugin behaves correctly. This happens when the sound's attack is loud but its sustain is quiet. The all-notes-off test and the automated output-level test should check for real sound and for real silencing in terms that still hold for such a patch. They should stop depending on absolute loudness at fixed times after the note starts.

In AllNotesOffSilencesAtOnce, the check before the all-notes-off message looks for a peak above `audible` in the window from 6000 to 12000 samples. That is well past the attack, so a patch that decays to a soft sustain can fail it while working correctly. I'm widening the window to start at sample 0 so the attack counts. The check that the output falls below `silent` from 12480 onward stays as it is. The automated output-level test has the same problem in two places. It requires the held note's tail from 24000 to 28800 to exceed `audible`, and it checks the muted run only from 4800. It also uses a fixed ceiling of `silent * 10.0f` for the muted tail.

A fixed absolute threshold can't separate "quiet sustain" from "muted". So I'm comparing against the same note left alone. I first require the held tail to be above `silent`, so the comparison means something. Then I require the muted tail to stay under 1% of the held tail. The muted run's audible check starts at 0, for the same reason as in the first test. A short comment records why the held run is the reference.